A listener watching a copy run hears about each finished picture, and about waiting for another run's lock, but never learns when a whole folder is finished. A front end therefore cannot say "folder done" or act on a folder once its fact files are written and its lock is released. It also cannot account for folders whose plan has a problem or that hold no pictures. Every planned folder should be reported once, at the right moment, and stopped runs should not report the folders the stop left.

Today `Run::execute` skips a plan with a problem using a bare `continue`. A folder with no pictures is closed and its slot in `folders_` is reset under `queue_mutex_`. For other folders, `finish` does the close and reset when the last task brings `remaining` to zero. None of these paths tells `listener_` anything. I want one notification for each of the three exits: problem, empty, and last picture finished. It should come after `close(unfinished_)` has written the facts and released the lock, so that a listener sees the folder as finished on disk. I'll add a `folder_done` member that takes `listener_mutex_`, just like `report`, because workers call into the listener concurrently. The listener gets a default no-op virtual, so existing listeners keep compiling.

Two details matter. First, the reset of `folders_[f]` destroys the `ActiveFolder`. So in `finish` I take a reference to the `FolderPlan` through `plan()` before the reset, and I only use it afterwards. The plan itself lives in the caller's vector, not in the folder. Second, I must not call the listener while still holding `queue_mutex_`, so the reset goes in its own scope and the notification follows it. A stop ends the loop early, so folders never reached get no call, which is what I want.

The test should mix a missing folder, a multi-picture folder with several jobs, an empty one, and a one-picture one. It should check that each is reported exactly once, with all its pictures already reported, and that its lock can be taken at that moment.